When a rename run finishes, the engine is about to record it in the folder's history. If the program is killed after the run is recorded but before the journal is deleted, a later recovery finds the journal, takes the run as unfinished and records it a second time. The journal needs to carry, durably, the time the run ended, so that a recovery can tell the run is already in the history and not record it twice.

The journal today holds the plan, then phase, intent, exchange and exchanges-refused records. Each record is a fixed-size entry with a type, a mark byte, an extra byte and a 32-bit value. readRecords replays them into state such as m_groupsDone and m_exchangesEnd, and treats any unknown or failing record as damage unless it is the last one. Nothing in the journal says the run reached its history record. So a recovery after a kill between recording and removal cannot tell a recorded run from an unrecorded one.

I am adding a run-end record of type 6. It has to carry a millisecond timestamp, which does not fit in 32 bits. Rather than widen the record format, I put the low 32 bits in value and the next 16 in mark and extra: mark holds bits 40 to 47 and extra bits 32 to 39. That gives 48 bits, plenty for UTC milliseconds since 1970. recordRunEnd appends the record durably and sets m_runEnd only when the append succeeds. readRecords restores m_runEnd from a checked record of this type and clears it to 0 at the start. create also clears it. A value of 0 means "not being recorded". runEnd() exposes it. The record comes after the folder sync in finish, so it cannot claim a run whose renames are not yet durable.

The engine only writes this record when the journal is not broken. It ignores a failure and records the run anyway, accepting a possible double record only on a kill. Recovery code still needs a look: it should use runEnd() to find the matching history entry. Tests should round-trip a realistic timestamp through write and reread, including bits above 32. They should also check that a fresh or reread journal without the record reports 0, and that the record does not set recordsDamaged.